Every new video frame shown in an image view currently makes the whole window redraw, and each frame's picture is treated as a fresh image. With several live tiles playing this wastes GPU and CPU work. Each new frame should reuse the view's own texture and repaint only the view's own area, while still drawing correctly.

Today setImage swaps m_image under the mutex and then calls setNeedsDisplay, which probably dirties more than the view itself, so every frame redraws a large part of the window. draw hands the pixels to drawImage with no owner, so the canvas has no stream to tie them to. I want two things. RGB24 pictures (video and snapshots) should be drawn with weak_from_this() as the stream, so the canvas keeps one texture per view and updates it in place. Alpha images stay on the plain buffer-keyed path. A picture change should also dirty only the view's box. That is only correct when both the old and new pictures lie inside the box. An overflowing aspect-fill picture without clipsToBounds would leave stale pixels outside it.

I'll add a private contentChanged(oldSize, newSize). It treats an empty size as inside, places each picture with placeImage, and allows a small epsilon on each edge. If either picture falls outside, it falls back to setNeedsDisplay. setImage has to capture the old image under the lock. Canvas tests should pin down that one texture is reused per stream, that a new size makes a new texture, that a stream whose owner is gone still draws, and that a partial frame redraws only its region.